When a command stages a file whose new content matches what is already on disk, committing the session still writes that file and records it in the game's history. Undo entries then list files the command never really changed, and callers are told those files were written. A file that would not change should be neither written nor recorded, and the caller should learn which files were actually put in place.

Today TSession::Commit first checks every expected file's digest against the host, throwing EChangedOnDisk on a mismatch. It then builds the history changes from every entry in FFiles.StagedFiles(), plus a "-" for each removal, and returns void. A staged file identical to its target still becomes part of the entry. The caller CommitCommand copies StagedFiles() before committing so it can report them, so it also reports no-op files. I will have the file transaction drop unchanged staged files (LeaveOutUnchanged) once the expected-files check has passed, before Empty() is tested. That way a command whose every file matches disk, and which has no removals, commits nothing and starts no history entry. Commit then takes the staged list after the pruning and returns it, so callers get exactly the files written. CommitCommand simply returns session.Commit(), and TakeBack discards the result explicitly.

I filter inside the transaction rather than skipping files in the loop that builds changes. If I skipped them only there, the transaction's own commit would probably still write them, and its index would still point at them. Removals are untouched. Tests should pin down four cases: a staged file equal to disk is neither written nor in the history entry, an all-unchanged session returns empty with no entry, a mix returns only the changed files, and a changed expected file still throws before anything is dropped.